While the writer thread is parked and then waking, every frame queued in that window issues its own condition-variable notify, which costs a system call each. Queued frames should trigger one wake-up and go out in a single batch, and no frame should ever be left unwritten.

Today `writer` sets `writer_idle` once and then waits on `out_changed` with a predicate. `to_writer` notifies whenever `writer_idle` is true. That flag stays true until the writer has actually been scheduled and taken `out_lock` again. So every producer that pushes a frame in that gap calls `notify_all`, even though one wake-up would already collect them all. To fix this, the producer that wakes the writer clears `writer_idle` itself, under the lock. Later pushes then skip the notify and land in the same batch.

Clearing the flag from the producer side means a spurious wake-up with an empty queue must not leave the writer waiting with `writer_idle` false. If it did, the next frame would never wake it. The predicate wait hides those spurious returns, so I replace it with an explicit loop that sets `writer_idle` back to true before every wait. `stop_writer` probably notifies unconditionally, but I still need to check that, because stop must not depend on the flag. A test should push a burst of frames while the writer is idle and check that all of them are written. It should also check that the writer still picks up a later frame after an idle spell.